Printing a guide page from the viewer fails completely for a product whose initial isolation and protective action distances are not in the database, or whose distances lookup cannot run. The job is thrown away and the user gets no printout and no explanation. The guide text is still useful on paper, so the guide should print on its own when the distances are missing, and the user should then see a warning saying that the distances were not found and the guide was printed without them. A cancel or a failing printer should stay silent as it is today.

Today print_IIPAD throws a platform::Print_error when no database is open or when the distances query returns no rows. Print_guide_page catches every std::exception the same way, aborts the printer, and says nothing. So a missing distances row is handled like a broken printer, and the guide sheets already drawn are thrown away. A Db_error from OpenRecordset, for example a query that cannot run, probably ends up in that same catch as well. The real cause is that a data problem is treated as a printing failure.

I will make print_IIPAD handle the missing data itself. It catches Db_error around OpenRecordset. If there is no recordset or it is empty, it sets a distances_missing_ member, ends the current page with engine.End_page(), since the comment says print_IIPAD finishes the last guide sheet, and returns. Print_guide_page resets the flag before the branch. The caller reads it through Distances_missing() after printing and shows an Exclamation MsgBox only when the job actually completed. For that, the catch now returns early, so a printer failure still ends silently. I choose a flag over a separate exception type because the document should finish and be sent normally, and an exception would unwind past that step. The message is shown after the try block, when the busy pointer has probably already been restored.

The header comments have to describe the new behaviour. The tests should cover several cases. A Bromine lookup with no row now ends the job normally with 2 sheets and shows the exact message with the Exclamation icon. A query against a nonexistent table gives the same result. A printed job, a cancel and a failing printer all show nothing.